The simulated Orvane node in the test harness can only corrupt the signatures payload. It cannot send an RPC error answer, a body that is not JSON, or one with trailing characters, and it cannot target one method such as getEpochInfo or getBlsMerkleProof. Tests need this so they can check that poller failures end in one readable, escaped error chain, whatever the node sends.

Right now the node's handler passes each request straight to `answer` and returns the reply unchanged. The only hook is `tamper_signatures`, which edits the parsed payload of the signatures answer. That hook cannot produce an error object for an arbitrary method, and it cannot produce broken JSON at all. The new hook has to work on the final body text. It also has to know which method the request was for, so a test can, for example, replace only the proof body.

`methods()` already pulls the "method" field out of each recorded request body with a parse that tolerates failure. I'll lift that logic into a shared helper. The handler and `methods()` can then both use it rather than keeping two copies. The handler calls `answer`, then calls `tamper_body` if it is set, passing the method and the body by reference, and returns the reply. A request that does not parse, or has no string method, gives an empty method. The hook then sees that empty method, rather than the handler failing.

The `Script` struct needs the new `tamper_body` field, defaulting to null. The service tests should pin down a few cases. A hostile error message should appear escaped in the ERROR chain. A preflight log list should keep its own line breaks while the node's text in it is escaped. Signatures and proof bodies that fail to decode should yield the decoding chain that names the endpoint.